A template sheet misbehaves when its objects sit at the very edge of the 32-bit coordinate range. Computing the next free row, or moving a newly added template into place, can overflow and wrap around to nonsense positions. NextTop and template placement should clamp at the range limits instead of wrapping.

Today UpdateHeight sets NextTop to PaletteGap when the sheet is empty, otherwise to GetExtent().Bottom plus PaletteGap, in plain int arithmetic. If the extent's bottom is near INT32_MAX, that sum overflows. AddTemplate has the same problem: it computes the move offset as PaletteLeftX minus copy->P1.X and NextTop minus copy->P1.Y. A copy whose P1 sits near INT32_MIN makes that difference overflow before MoveHandle ever sees it. The fix is to do these calculations in a wider type and clamp the result back to 32 bits. I will include the foundation rounding header, which probably already provides SaturateToInt32 and AddSaturated. For the subtractions I widen to std::int64_t and then saturate. For the height I use AddSaturated. Checking Count() for the empty case before anything else keeps the existing behaviour there.

The test should place one object on the sheet whose bottom is INT32_MAX, then confirm that NextTop stays at INT32_MAX. It should then add a template from a layer object that starts at INT32_MIN and check that NextTop is still INT32_MAX afterwards. That pins down both the clamped height and the clamped move offset.